The work pool sits under the failure code, yet the app, the benchmarks and the progressive analyses also share it. Its home is wrong. It should live in its own parallel area, so that other layers can use it and report progress on long runs without depending on failure internals.

Today the header for the criteria envelopes includes "failure/work_pool.hpp" and takes a bare `WorkPool&`. That name resolves only because the declaration sits inside namespace velmora::failure. Other files name the same thing as `failure::WorkPool`, among them the app's run_program and run_analyse headers and the benchmark's work_pool(). So the pool is tied to the failure layer. The app also wants to hand a progress hook through the same machinery, which lives in the parallel namespace too, and that argues for moving the pool out into its own module.

In this header the fix is small. I include "parallel/work_pool.hpp" in sorted order and spell the parameter `parallel::WorkPool&`. The other headers, the matching definition (including the single-thread overload that builds `parallel::WorkPool this_thread_alone(1)`) and the benchmark all need the same rename. I would leave no alias in failure, so that any stale spelling fails to compile. The test should pin down that both overloads of envelopes_of_every_criterion still give the same envelopes, whether run on one thread or on a full pool.